The settings dialog gives only the classic controls for each output format: size, bit rate, frame rate, encoder and the audio lists. The newer formats that follow the eighteen classic ones need a choice between a fixed video bit rate and constant quality. They also need a quality value on the encoder's own scale and a speed preset. Today none of this can be chosen or stored. Users should be able to make these choices, see only the relevant one enabled, and have OK save them. Classic formats must stay exactly as they are and store nothing new.

At present TfrmSettings builds its drop-downs from the TFormatList entries, flVideoSize through flVolume, and fills them from the format's profile. On OK it writes the choices into the format's section of the main ini file. The formats header now splits kClassicFormatCount (18) from kFormatCount (27). The profile tests expect that, for today's video formats other than GIF, the profile offers rate control, quality and preset lists, with "Constant quality" first and as the default. The dialog has no lists for these yet, so the profile data has nowhere to show up. I will add flRateControl, flQuality and flPreset, put them in their own "Quality Options" group, and give tooltips that explain what "Original" means for size and frame rate.

The main behaviour is that the two modes exclude each other. With constant quality, the bit rate list is disabled and quality is enabled. With bit rate, it is the other way round. The preset stays enabled in either mode. I could hide the unused list instead, but disabling it keeps the fixed-size layout steady and still shows the user what the other mode would offer. On OK, the stored value for rate control is probably the short key that RateControlValueFor derives from the item, such as "quality", not the display text. Quality and preset are stored as their item text.

There are edge cases. A classic format such as FLV has no rate control list, so its count is zero. The bit rate list must then stay enabled and not be switched off by an empty rate control. OK must also write no rate control or quality keys into that section, because classic sections keep their meaning. Today's formats should not pick up classic H.264 keys such as paraLevel either. Changing formats inside one dialog session is the likely trap: the enabled state has to be recomputed on each LoadFormat.

The test loads the first new format (index kClassicFormatCount) and checks the defaults: both "Original" entries, "Constant quality", which lists are enabled, and the size tooltip. It switches the mode both ways, picks a quality and a preset, and presses OK. It then reads back paraRateControl, paraQuality, paraPreset, paraVideoSize and paraVideoEncoder ("libx264"), and checks that paraLevel is absent. Finally it loads FLV and confirms that the bit rate list is enabled and that no rate control or quality keys appear after OK.